When a real-time transition runs on a layer, scripts can still act between frames. Event callbacks in the synchronous loop, or code running beside an async transition, may draw into the layer, restyle it, replace it, or draw into an emulated BGPic. Today the transition ignores all of this. It keeps showing frames built from the picture it read at the start, so the new drawing is lost or shown wrongly. Another transition can also seize a layer that an async draw already drives. Frames should follow these changes, and a layer that is already busy should be refused.

The synchronous loop in runFrames calls qxPollEvents once per frame. If that reports an end, it returns the error. Otherwise it checks that the display is still alive and current, and returns ERR_WRONGUSAGE if it is not. While the callbacks run, the transition's planes stay installed in the layer's on-screen record, so the layer never shows its own planes. When control comes back, nothing notices that the picture behind it has changed. asyncFrame has the same blind spot. Besides calling the step, it only asks layerMethod with op -1, and only for real-time layer transitions. A drawing into an emulated BGPic never reaches the frames.

I will wrap the poll in a helper that holds the layer. Before polling, it asks layerMethod for op -2, which detaches the planes and puts the layer's own back. After polling, it asks for op -3, which reattaches them. To know whether anything changed, I use the BGPic's new changed word. I clear it before the poll and read it afterwards. The comment on that field says it covers drawing into the BGPic or changing its layers since a transition last composed it. I must not wipe a mark that was there before, so I save it and OR it back in after the poll. I pass the changed flag to op -3 only when it is set, so an untouched layer just gets its planes back without being read again.

The display check now runs before the quit is honoured. The end result goes through an out value, the poll's error or -1 for a quit without one, and runFrames maps -1 to 0. Both reattach and runFrames can fail without a display, so checking first seems right.

When the reattached layer has the same size, seeking to the current frame with force off has to redraw over the new picture. So the early return in qxFXSeek for an unchanged frame will rebuild that frame, through qxFXRebuildFrame, instead of doing nothing. When the size differs, the renderer has to be set up again. qxFXRestart runs the cleanup, frees the data, restores requestedSpeed, and initialises through step with a null done. It then maps the old frame onto the new count with rounding, clamped to between 1 and max(frames, 1). A run that had not started yet (frame below 1) stays at the start. I chose this mapping over restarting from frame 0, because a restyle should not make the effect visibly start over.

The async path gets its own branch for an emulated BGPic when the effect is not layer-only and is not a scroll. If qxFXRefreshSources reports new sources, I seek to the current frame and tell the layer hook with op 5. The changed word must start at zero after prepareSources, or the first frame would refresh for no reason. For the show, hide and remove layer modes, a layer that another async draw drives, found through qxIsObjectInAsyncDraw, is refused with ERR_ALREADYASYNC unless the object is automatic. Work planes are allocated right after layerSetup. The layer side needs the detach and attach states in LayerState, and restoreLayer has to handle a detached layer. Cls probably must refuse layers that are in an async draw.

Tests should pin several behaviours. A callback that draws into the layer mid-run should have its drawing appear in later frames. A resize should map frame k of n to the nearest frame of the new count, never below 1. Starting a layer transition on a layer that an async move is driving should give the already-async error. A quit during the poll should still end the run cleanly with 0.